The code that sorts byte extents and merges the ones that overlap or touch is written out twice. One copy sits in the NTFS free-space search. The other sits inside the routine that subtracts taken runs from free extents. Both copies have to stay identical, and a fix to one could easily miss the other. I want a single shared version that both places use, with no change in behaviour.

At present, `TNTFS_Disk::SearchFreeSpace` gathers the on-volume, non-hole runs of every claimed file. It then passes them through a file-local `Merged`, which sorts by `offset` and folds each extent into the previous one when its start is at or before that one's `End()`. `WithoutTaken` in the volume code does the same thing inline on `taken`, after widening each run to the cluster grid. The two loops are the same, so I'll keep one. It becomes `volume::Merged`, declared in the volume header next to `FoundRuns` and `WithoutTaken` and described as putting extents in order and making those that overlap or touch into one. `WithoutTaken` then takes its `merged` from it, and the search calls it instead of its own copy. The search code already uses `volume::ByteExtent`, so it can reach the header without new coupling. I won't copy the search's `Within` lookup into the shared code. It only needs a sorted, merged list, so I'll leave it where it is and replace the old comment with a note that it expects input as `volume::Merged` gives it.

Edge cases stay as they are, because the loop is the same. Empty input gives empty output. Touching extents (offset equal to the previous `End()`) merge. An extent contained in an earlier one leaves the length at the larger end. A test should check exactly those cases for `Merged`, and check that `WithoutTaken` returns the same results as before.